Several sources are out of step with the project's formatter settings. Short accessors are spread over several lines, one-line conditionals hold braced bodies on a single line, and long calls and conditions wrap in ways the formatter would not produce. Reformat these sources so a formatter check passes without spurious diffs, with no change in behaviour.

In the camera device header, IsPrepared and IsSuspended are each written as a multi-line body. Each body is a single return: IsPrepared is Open or suspended, and IsSuspended is Suspended or SuspendedWithVideo. Their neighbours, such as ReleaseOwnership, already sit on one line. At the project's line length the formatter probably folds these short inline functions onto one line, so I collapse them the same way. The other sources drift too. Braced one-line if bodies in the VFE tests get expanded. Long boolean chains, printf calls and option reads in the bench programs get rewrapped to how the formatter breaks them.

This is whitespace and line breaks only. No condition, operand order or string literal may change. The split printf format strings must still concatenate to exactly the same text. The check is to rebuild, confirm the existing VFE state-matrix and configurer tests still pass, and confirm a formatter dry run reports nothing in these files.